Importing large stream files is slower than it needs to be. Readings are gathered into one big array and then copied again, record by record, when they go into the data model, even when they all form a single run into a brand-new line. The freshly reserved memory also faults in page by page while it is written. The import should hand the gathered readings to the model without a second copy, and it should avoid the page-fault cost, while keeping the all-or-nothing add behaviour.

Right now add_records takes a span. add_runs plans the targets and reserves room in each one; for a fresh line it reserves the final size and prefaults it. Then commit_add copies every run into that room. The stream importer fills one big vector `all` and passes it on, so a large single-line import holds two full copies and writes every record twice. I want an rvalue overload, add_records_taking. When plan_targets counts exactly one run and that run goes to a fresh target, the vector itself becomes the line's records, and the caller's vector is left empty. In any other case the records are copied as before. To support this, AddPlan needs a run counter. add_runs takes an optional take pointer. reserve_room has to skip reserving record room when the array is taken, so nothing gets allocated for nothing. commit_taken does the move.

Edge cases: an empty input returns true. Inputs larger than int32 max are rejected up front. On bad_alloc the vector must be left untouched, which holds because the move only happens in the commit, and the commit cannot fail. I also expose prefault_records so the importer can map in `all`'s reserved room with one call before it writes there. Tests should check three things: a single new-line add empties the source and gives the line the same contents; a multi-run or existing-line add copies and keeps the same results as add_records; a failure leaves the input intact.